Deciding whether a save that did not finish has left a backup is spread across three callers: the staged save, the bounded read and LeftBackupOf. Each one combines the backup check with its own handling of this process's saves and of other programs' locks. They already differ in small ways and can drift further apart. The rule should be decided in one place, so that every read and save judges a leftover backup the same way.

Today BackupLeftBeside only looks for a backup beside the name that MayHaveLeftBackup counts, and leaves it to each caller to decide whether a save is under way. StageInPlace holds the save lock and takes any backup as left behind. ReadBoundedFile holds a read lock and also has to rule out its own process's save through SavedHere. LeftBackupOf holds no lock. It checks SavedHere, then probes the file's lock through a separate /proc/self/fd descriptor with a non-blocking shared flock, and then looks at the backup again in case a save ended in the meantime. That same rule is written out differently in three places.

I plan to fold all of it into BackupLeftBehind, which takes the descriptor and a HeldLock value saying which lock the caller holds. ThisSave skips the SavedHere check, because this process noted the save itself. Read skips the probe, because its lock already excludes other programs' saves. None runs the whole sequence. When fd is -1 the probe cannot be opened, so the lock is not asked. A separate enum is better than a boolean because the three cases differ on two separate checks. Tests should cover each caller: a read finding a backup from this process's own save, a save refusing a leftover backup, and LeftBackupOf ignoring a backup while another process holds the lock.